Scenario files can already declare endpoints with an id, name, state, flow, defaults and a few property values, but they cannot say what mix format an endpoint has or which stream categories it turns away in SetClientProperties. Every effect list also applies to every declared endpoint. Today only the built-in demo endpoints can have those behaviours. A scenario should be able to give an endpoint its own mix format and refused categories, and tie an effect list to one endpoint, so that multi-endpoint cases can be tested without the demo.

Right now a list line only takes category, raw and stage. The parser pushes each parsed list into one shared vector, and install_system copies that whole vector both into system.lists and into the lists of every endpoint that is not a demo one. An endpoint line knows id, name, state, flow, default roles and the three property values, and nothing about format or refusals. The model's endpoint type probably already has a mix_format and a refused_categories field, since the demo endpoints have formats and refusals of their own. That still needs a look.

For lists I want an optional endpoint=UNITS. It is parsed with the same units parsing the endpoint id uses, so the ids compare equal. I keep it in a vector of owners that runs parallel to lists, and the default first list gets an empty owner. A small lists_of(id) helper then gives back the unowned lists plus those owned by that id. system.lists gets the unowned ones only, and demo endpoints keep their own lists as before. This is simpler than nesting lists under endpoint lines, and it keeps the existing stage and category resolution unchanged. A list whose endpoint= matches no declared endpoint is simply never used. I document that.

On endpoint lines, format=HEX goes through parse_bytes into mix_format. The header comment should note that a get_mix_format rule's format= still wins over it. refuse=N,... splits on commas and fails the whole line on any item that is not a number. Tests should pin several things: an owned list reaches only its endpoint, an unowned list reaches all endpoints, the endpoint's format comes back from GetMixFormat unless a rule overrides it, and a refused category gets E_INVALIDARG.